Starting a copy passes the chosen mode as three separate booleans, one for CD backup, one for consolidate and one for directory copy, from the radio buttons all the way into the copy. Nothing stops those flags from contradicting each other. The window should hand the copy one clear mode that matches the checked radio button, and each button should give its own target layout.

Right now InitCopy reads rboxCD, rboxConsolidate and rboxDirCopy into three bools. It captures all three in the BeginInvoke lambda and passes them through CopyDelegate into context->Copy next to the overwrite flag. The radio buttons are mutually exclusive, but the signature allows any combination, and the order of the three is easy to swap by mistake. I'll switch the delegate and the Copy call to carry a single tandrel::CopyMode. A small SelectedMode() on Form1 maps the buttons to that mode through a CopyModeOf helper, so the mapping sits in one place and not inline in InitCopy. Copy's declaration, the CopyDelegate type and the header probably need matching edits, and those still need a look.

The test should click Start once per button on a gathered tree with a temporary destination and check where the file lands. Directory copy keeps the Photos/inner path. Consolidate flattens the files so d.txt sits at the root, with five entries there. CD backup puts everything under CD_backup0, leaving a single entry at the root. Two assertions per mode tie the checked button to the layout, which catches a wrong mapping.